The text-tree number path in the decoder still does more work per value than it needs to. Each number placed by reused resolution goes through a templated callback that closes over the record and format. Also, every value re-derives from the descriptor's format things that never change for a given descriptor. On long messages full of numbers this overhead adds up. The output should be unchanged, with the same elements and texts, and the same fallback to general placement when a resolution can't be reused. Only the per-value cost should go down.

Today addResolved in TreeBuilder is a template taking a `put` callable. It resolves the stored placement and finds the parent node. If the name is empty or the node is kNone, it returns true and writes nothing. Otherwise it finds an existing child (when not a repeat and not the explicit tag) or appends a leaf, and hands that node to `put`. buildNumberText builds a lambda that chooses among setCount, setPlainText and setText, and falls back to buildText when addResolved returns false. The callback adds indirection and template instantiation to the hottest path for no real gain, because the only thing the builder needs to give back is a node.

So I'll make addResolved non-template and have it write the placed node into a `Node& target` out-parameter. It sets target to kNone right after computing the name and before the early return. That way "resolved but goes nowhere" stays distinct from "not resolved" (the false return). Every true return leaves target meaningful: kNone, the found child, or the appended leaf. On false, target is left alone. The caller starts it at kNone and calls buildText in that case anyway. buildNumberText then returns early on fallback, skips kNone, and does the same three-way text choice inline. Keeping the bool return, and not encoding everything in the node, preserves the two separate meanings.

In the same pass, the per-value format work moves into DescriptorPlacement. addNumber receives the whole lane instead of just the placement. The lane is filled in once, when it is recorded, through setUpNumberLane: width, number kind, time, differential and modifier flags. That setup also grows mNewestRecord up front, so addNumber can keep its slot in place. The resizing logic moves out of newestRecord into growNewestRecords so both callers can share it. That helper must still repoint each record's value at its own short or long text after the resize.

Tests should pin down that output stays identical. That covers repeated names (appended, not merged) and non-repeated names (merged into the found child). It also covers empty names and parents that resolve to kNone, which must produce no text and no fallback. Time values with and without a known count should be checked, as should descriptor ids beyond the current mNewestRecord size.